The BWT block decoder needs 8 bytes of work table for every byte of block size: two 32-bit arrays, each holding a sorted position and a byte. That is a lot of memory for the block sizes we handle, and large tables probably hurt the cache behaviour of the decode walk. The work tables should drop to 4 bytes per block byte. Decoded output must stay byte-for-byte identical for every valid block, odd lengths included, and `AllocWork` must keep its current contract. The header comment on the allocation size needs to match.

Today `Prepare` fills `FNext` and `FPrevious` with 32-bit entries packed as (position << 8) | byte. For each last-column index j, `place` takes the byte v, claims the next slot `at` in v's bucket, and stores j with v in `next[at]` and `at` with v in `previous[j]`. `TWalk` starts forward from `next[index]` and backward from `previous[index]`. Each step emits the low byte of the current entry and follows the high bits to the next entry. So every output byte costs one table read, and the tables cost 8 bytes per block byte.

The byte stored in each entry is always `lastColumn[j]`, for the index j that `place` was called with. In `next[at]` the position is j and the byte is `lastColumn[j]`. In `previous[j]` the byte is `lastColumn[j]` too, which is the byte at the current index, not at `at`. If the walk keeps a pointer to `lastColumn`, the tables only need positions. The header comment says positions fit 16 bits, so two `uint16_t` arrays give 4 bytes per block byte. I still need to check that `bwt::kMaxBlock` is at most 65536, because that is what makes the casts in `place` lossless. `AllocWork` already rejects any `maxBlock` above `kMaxBlock`.

A cheaper idea the code suggests is to keep the packed form in 32 bits with a 24-bit position. That saves nothing. Another is to keep only one table and decode in a single direction. That loses the two independent chains that keep two reads in flight. Positions alone keep both chains, and the byte lookup in `lastColumn` depends only on the position already in hand. It does not lengthen the dependent chain, so the cost is an extra read beside each chain step, which the smaller tables should more than pay for.

The backward walk shifts by one step. Before, `FBackward` began at `previous[index]`, whose byte was `lastColumn[index]`. Now it begins at `index` itself: it emits `lastColumn[index]` and then moves to `previous[index]`. That is the same byte sequence. The forward side begins at `next[index]` as before and emits `lastColumn` at that position. The odd-length middle byte in `Finish` needs the same lookup. I'll drop the default member initialisers for the pointers, `FN`, `FForward` and `FBackward`, since the constructor sets all of them, and keep `FDone = 0`. One thing to confirm is where `lastColumn` points. If it is inside `src`, the walk now holds a pointer into the caller's input, so `src` must stay alive until `Finish` has run. I need to check how `DecodeBlock` sequences the walk against `src`.

The header comment on `AllocWork` changes to 4 bytes per block byte, and the member comment changes to describe positions only, plus the extra last-column read. `TWorkArray<uint16_t>` and `AllocateWorkArray<uint16_t>` have to exist for that type. That is probably a template, but it needs a look. Nothing outside this class should see the element type.

Tests should round-trip encode and decode across block lengths 1, 2, small odd and even sizes, and exactly `kMaxBlock`. The largest size exercises the highest 16-bit position. They should also cover primary indices at 0 and n-1, and inputs made of a single repeated byte or all 256 values. Every output must match the old decoder's bytes exactly.